The CSV reader's error messages always name the command-line options, as in "--columns date=NAME,...", "--symbol NAME" and "--dates". A Python front end passes the same settings as keyword arguments, so its users read advice about flags they cannot type. Every message that suggests or names an option should use the caller's own spelling. For Python that means forms like columns={'date': NAME, ...}, symbol=NAME and dates='mdy', and no "--" anywhere. The command line should keep its current wording. Without this, the hints a user gets when a file will not parse point them the wrong way.

Today the header-mapping code builds its advice from fixed text. kColumnsHint is a constant string naming "--columns date=NAME,open=NAME,high=NAME,low=NAME,close=NAME". map_header and parse_column_choices also write "--columns" directly into their own messages. That covers the missing-date-column message, the missing-OHLC message, "names X=Y, but the header has no column named", "takes ROLE=NAME pairs", "names the ... column twice" and "needs ROLE=NAME pairs". The same assumption shows up in the row code, where "--symbol chooses" and "choose one with --symbol NAME" are hard-coded, and probably in the date messages too. None of these functions knows who is calling them, so a keyword-based caller cannot change the wording.

What I want is one description of how the caller spells its options, carried down to every place that writes a message: an OptionSpelling that holds the name for dates, columns and symbol, plus whether they are keywords. It also needs a way to render an option with a value, so the Python form comes out as columns={'date': NAME, ...} and the command form as --columns date=NAME,.... Rendering belongs in that type, not at each call site. The keyword form differs in structure, with quotes and a dict instead of a comma list, and I don't want that logic copied into every message. ReadOptions gains a spelling field, which defaults to the command spelling. The only alternative the code suggests is to keep string constants and swap them per front end, but the quoting differs by context. NAME stays bare while 'Datum' gets quoted, so a flag for value-versus-placeholder is needed whichever way I do it.

In this file, kColumnsHint becomes a function that takes the spelling and asks it to render all five roles with NAME as a placeholder. map_header and columns_from_first_line get a spelling parameter, placed before the output arguments. The other messages use spelling.columns as the option's name. parse_column_choices builds its date=Datum,close=Schluss example once from the spelling. Its spelling parameter goes last with a default of command_spelling(), so existing callers that only parse command-line text stay unchanged. columns_from_first_line has no default, which makes every caller decide, so its callers in the reader need updating.

Beyond this file, RowState and DateReader each need to hold a pointer to the spelling for the symbol and dates messages, and date_problem_text takes one as well. Holding pointers means the spelling must outlive the reader state. ReadOptions owns it for the whole parse, which should be fine, but I should check that nothing keeps a RowState after its options are gone.

For edge cases, when the header lacks a date column and also lacks OHLC columns, the hint is appended once after both complaints, and that has to stay so. The "has no column named" message still quotes the user's name with shown(). With the command spelling the output must read exactly as before, so every existing test expectation that mentions --columns should pass unchanged. That doubles as the regression check.

The test should run a Python-style spelling through parse_bars on inputs that set off each kind of message. That means ambiguous and impossible day orders, a date that breaks a chosen order, serial day numbers, several symbols, a chosen symbol with no symbol column, a missing close column and a user-named column the header lacks. Each message must contain the keyword phrasing and no "--" at all. It should also pin parse_column_choices' full bad-pair message, so the rendering of the quoted example is fixed exactly.